When the system reports no audio output device, start-up has no test that shows what happens. We want a case in the start-up failure test proving that the app still gets as far as the form and the player, and that the default device name stays empty. A machine with no listed output should not stop the app.

The data-driven start-up test lists each step that can fail in the Failure enum. Each row says whether start-up gets as far as the form and as far as the player. Today the audio side has only NoAudioOutput, which points SDL_AUDIODRIVER at a driver that does not exist. That case ends the run before the player exists. A different situation has no coverage: the audio library opens fine but the system lists no output device. I want a row for it with both form and player expected true, since the app should keep going and simply have no default device.

To cause it I set GIP_AUDIO_OUTPUT to "none" inside a ScopedEnv, which probably makes the device listing return nothing. The project code that reads this variable still needs a look, and that hook may have to be added with this case. After run.start(folder), the check is that run.form->DefaultDeviceName is empty. I also drop the claim in the enum comment that each entry says how a test makes it fail, because the entries only describe the failure.